Reading the login records slows down badly when the utmp file is large. Any account can add records for itself through Debian's utempter helper, so the file can hold thousands of entries. Every read looks up the account name again for each record and checks each new login against all the ones already collected. On top of that, callers reread the whole file every time they are asked. I want a large utmp read quickly and in one pass, with the same results as today. I also want a cheap way for callers to tell whether the file has changed since they last read it, so they only read it again when it has.

Today `read_login_records` opens the utmp and pulls in one `utmp` at a time, looping on `read` until the record is full. It skips anything that isn't `USER_PROCESS` or that has an empty name. For every remaining record it calls `entry_named`, and it drops duplicates with `std::find` over the vector built so far. A file with N records therefore costs N small reads, up to N account lookups, and quadratic work for the duplicate check. Since any account can grow the file through utempter, that cost is set by whoever writes the most records, not by how many people are actually logged in.

I'll read into a buffer sized for 64 records and parse every whole record in it. The bytes left after the last whole record get moved to the front of the buffer, and the next read appends to them. The leftover is always smaller than one record, so there is always room to read. Each record is copied into a local `utmp` with `memcpy` so alignment doesn't matter. Names are still cut with `strnlen` because `ut_user` isn't NUL-terminated when the name fills it. A zero-length read means end of file. Any partial record still in the buffer then is dropped, as the torn-record rule already requires. EINTR still retries.

For the lookups I'll keep a map from name to an optional uid, using `std::less<>`. A name with no account is stored as empty, so it isn't looked up again either. A lookup error still propagates through `PELLMORA_TRY`, exactly as now. Duplicates are found with a set of (uid, pid) pairs. Records are still pushed into the vector the first time each pair appears, so the order callers see stays the same as today.

Making the parse faster only helps half the problem. The answerer asks for logins again for every question, so I'm adding a stamp method to the provider. It calls `stat` on the path rather than `fstat` on an open descriptor. That means nothing has to be opened, and if the file is replaced by a rename, the device and inode change. The stamp holds `st_dev`, `st_ino`, size, and mtime and ctime in nanoseconds. Ctime is included because mtime can be set back. A missing file gives a default `FileStamp{}`, which is an ordinary value that compares equal from one call to the next, not an error. Any other `stat` failure is reported. The result type is an optional stamp, so a provider that cannot tell whether the file changed can return none.

The provider interface has to declare the method. The fake provider in the tests needs it too, with a settable stamp, and it should record the thread of each read. The answerer will cache the per-uid pids keyed on the stamp. File system timestamps are coarse, so the caller probably shouldn't trust a stamp taken while the file is still being written. That reasoning belongs to the caller, not here.

The test should write 1000 `USER_PROCESS` records that alternate between nobody and root with distinct pids, and expect every one of them back in file order. That crosses many buffer refills and reuses the same two cached names. Before the file exists, the stamp should equal `FileStamp{}`. Once it is written, the stamp's inode and size should match `stat`. A second call should return an equal stamp, and appending one more record should change it. The existing cases still cover torn records and unreadable paths.